The slice reader merges duplicate slices after snapping edges to half pixels, but nothing pins down what happens to a value exactly halfway between two half-pixel steps, such as 10.25 or -0.25. Ties should go away from zero on both sides of zero. Without a test, this could drift to banker's or floor rounding and change which slices count as duplicates.

The existing DuplicatesAreSnappedToHalfPixels test checks values that fall clearly on one side of a half-pixel step. It does not cover exact quarter values, where the rounding rule decides the outcome. The snapping probably scales by two and rounds, so ties go away from zero, but that still needs a look in the reader. Floor or round-to-even would give different results for positive ties. A quarter is exactly representable in binary, so these inputs really are ties rather than near misses.

I'll add a table of pairs where only the left edge differs and the right edge stays at 100. Then the slice count depends only on how the first left edge snaps. Each tie gets a partner at the away-from-zero neighbour, which must merge into one slice, and a partner at the toward-zero neighbour, which must stay separate as two. I'll cover 10.25 and 0.25 along with their negatives. The pair -0.25 and 0.0 catches symmetric truncation toward zero. Each failure message prints both x values.